The engine's tests compute canonical Huffman codes from code lengths in several places. One copy lives privately in the inflate tests, and the table-builder tests repeat the logic inline, once with hand-patched starting codes. This duplication is error-prone. One shared helper is wanted so that every test derives codes the same way.

Right now the inflate test file has its own `canonical` that counts the lengths, ignores length 0, and assigns the next code for each length up to 16 bits. In the huft tests, `CanonicalCodesDecode` repeats that loop inline. `FixedLiteralCode` also builds `next[]` over lengths below 10, but then overwrites `next[7]`, `next[8]` and `next[9]` by hand. That makes the test hard to trust. The new long-stream tests I'm writing for inflate need random codes too, so I want one definition. I'll declare it in the shared test utility header, next to the bit writer, and document that an unused symbol gets 0.

I'll move the body into the util source and delete the local copy in the inflate tests. The huft tests then need to include the header. For the fixed code, I'll pin the starting code of each range to the values RFC 1951 3.2.6 lists (0x30, 0x190, 0x00, 0xc0). That way the shared helper is checked against the spec and not just against itself.